Money fields are declared by hand in more than one screen. The kit screen builds Float field definitions for preco and precocusto, and the stock screen builds one for preco. Each copy sets its own name, kind and display format. All of these should come from one shared definition, so every price column is formatted the same way and a format change happens in one place.

Right now TfrmKitRota loops over "preco" and "precocusto" and fills a FieldDef with FieldKind::Float and displayFormat kValor for each. TfrmEstoque builds the same kind of FieldDef inline with the literal "##,##0.00". The two screens spell the format differently, one through a constant and one through a literal, so they can drift apart. I'll add a small helper, CampoValor(nome), next to SomaColuna in routes/somas. It returns a Float FieldDef with that format, since money helpers already live there. Both screens then call AddFieldDef(CampoValor(...)). The QGridLayout include in the kit screen isn't needed, so I drop it while I'm there.

The helper hard-codes "##,##0.00". I still need to check that kValor holds that exact string, or the kit screen will quietly change format. I also need to grep for other hand-built money FieldDefs. A test should reopen qryItens and check that preco and precocusto keep the money display format each time.